When a scan stores a title, artist or album that is longer than its fixed field, the text is quietly cut and the summary never says so. The year is read as a number, so a tag year like "0042" turns into "42", and a year like "abc" disappears. Scans should report how many tag texts were cut to fit their field. They should also keep the year's characters as the tag writes them, limited to the first four.

Right now TTextLoss::fit converts the text and always resizes it with fitToCapacity. Nothing records that a resize dropped bytes, so printScanSummary has no way to mention it. I'm giving TTextLoss a Cut counter, folded in by operator+= next to Texts and Chars. fit increments it, and calls fitToCapacity, only when the converted text is longer than the capacity. The summary then prints a line for a nonzero Cut, singular or plural, naming 30 bytes for a title, artist or album. The year has a separate cause. The ID3v2 reader takes TagLib's year() as an unsigned, which drops leading zeros and turns non-numeric text into 0, and a 0 gets skipped. Instead I'll look up the TDRC frame and then TYER in frameListMap, take the first frame's string, and keep its first four characters. That covers both tag versions without parsing, and "2004-06-01" becomes "2004".

The test should build three files. One has a roughly forty-character title and year "0042". One has a short title and year "abc". One has a full date. It should check that the summary says exactly one tag text was cut, that the stored title is the first 30 characters, and that the years come out as "0042", "abc" and "2004". A short title must not count, so the test also pins down that the counter only moves on a real cut.